The slider only knows its track and pointer rectangles after it has been painted. Until the first paint, TrackRect and PointerRect read (0, 0, 0, 0). The overhang, side gap and centring shift are stale until the next paint after a size or property change. Painting also writes the scale's range, span, edge, orientation and side, and leaves the tick label font on the canvas. I want the geometry to follow from the slider's size and properties at any time, so that mouse and key handling and the getters are right without a paint first. Painting should change no setting.

Today PaintTo starts with CalcLayout(canvas). That call rebuilds trackRect_, pointerRect_, pointerOverhang_, trackSideGap_ and the AutoCenter shift as member state. It uses the canvas to measure the widest label in TickLabelFont and leaves that font assigned. Every Draw* helper then reads trackRect_ or pointerRect_ from the object. DrawSliderScale goes further and pushes the range, orientation, side, pixel span and edge pixel into the shared TiScaleObject before calling DrawScale. So drawing is the only thing that makes the geometry true. Hit-testing through PixelToPosition, and the public rectangle getters, depend on a paint having happened since the last change.

The root cause is that layout is a side effect of painting rather than a function of state. One option is to keep the cached fields and also call CalcLayout from resize, property setters and input. That needs a canvas everywhere, and it is easy to miss a setter. I would rather make the geometry a const computation, Geometry(), that returns a small value struct with Track, Pointer, the overhang, the side gap and the two centre shifts. Painting and input then both call it. Label measurement moves from the canvas to the font resolver, so no canvas is needed. The getters become thin wrappers over Geometry(). They recompute each time, which costs a little per call, but the work is small.

For the scale, I add a placement value: range, first and last pixel, edge pixel, orientation and side. DrawScale takes it directly, so drawing no longer assigns anything on the scale object. ScalePlacement(geometry) must reproduce the current span exactly. In the horizontal case the span runs from l + i + halfPointer to r - i - halfPointer. In the vertical case it runs from b - i - halfPointer - 1 to t + i + halfPointer, keeping the one-pixel-short span for even pointer lengths that the old comment documents. The edge is r or l when vertical, b or t when horizontal, chosen by ScaleOnBottomRight. The reverse flag stays a tick setting and is not part of the placement. The scale object probably still needs a stored placement for hosts that call DrawScale without one. That needs a look in the scale's own file.

In this file, every drawing helper now takes the rectangle as a parameter: DrawTrack, DrawBoxTrack, DrawTrackLines, DrawPointer and the pointer shapes. DrawSliderScale goes away. In the layout file, UnshiftedTrackRect takes the side gap and UnshiftedPointerRect takes the overhang. ShiftAcrossTrack edits a geometry value instead of members, and ScaleDepth becomes const. The header comment should describe painting and hit-testing as sharing one geometry.

There are edge cases to check. In the horizontal case the label extent changes from TextHeight of the widest label to the resolved font's CellHeight. These are probably equal, but I should confirm so that the AutoCenter shift does not move. The LED pointer keeps an overhang of 0 and sits inside the track by the inset. After a paint the canvas no longer holds TickLabelFont. I need to check whether DrawScale assigns its own label font, or whether anything after the scale relied on the leftover font. When the usable length is zero or less, PixelToPosition must still return the current Position.

Tests should pin down several things. TrackRect and PointerRect on a freshly sized slider must be non-zero, and the same before and after a paint. They must update right after a resize or a style change, with no paint in between. Painting must leave the scale's stored range, span, edge, orientation and side untouched. Painted pixels for each track and pointer style, and the tick positions in both orientations, must match the previous output, including the vertical one-pixel offset. Finally, a mouse press on an unpainted slider must map to the same position as on a painted one.